The differential tests for parallel scans and in-place joins each repeat the same code that turns a read's result into a comparable string. On failure it skips freeing the reply. On success it builds a string straight from the reply without a null check. Both copies should behave the same and be correct.

Today, in both ParallelScan and JoinInPlace, a failed read (rc != 0) only expects out to be null and returns "ERR:" plus err. If the storage call ever left a reply behind anyway, the failed expectation gets reported but the buffer leaks. On success, std::string r(out) is undefined if out is null, which would crash the test run instead of letting the comparison fail. Since the two tests compare the copied and in-place answers with the same logic, that logic belongs in one place.

I'll put a small inline helper in the shared test header next to write_file and file_exists, in the kt namespace. It takes rc, out, err and the SQL for the failure message. It frees out on both paths and treats a null reply on success as an empty string. Both fixtures then just return its result. The "ERR:" prefix stays unchanged, so expected strings elsewhere still match. Other tests that use the same pattern probably need a look too.